When a deal-in case fails, the report is hard to use. The cases are named only by their index, and the parameter is dumped as raw bytes, so you cannot tell which Persian word broke or what ticks it expected. Each case should have a readable, stable name, and failures should print the word as readable text, the tick each box appears on, and the ending tick.

Right now the DealIn suite is instantiated from three DealCase values with no name generator and no printer. gtest therefore names them /0, /1, /2 and falls back to a byte dump of the struct. That byte dump is useless for a u16string and a vector of ticks. I'll add a PrintTo overload for DealCase next to the struct so gtest finds it by argument-dependent lookup. It renders the word through quotedText from tests/support/report_text.h, then the shownOnTick list, then endingTick. The sibling test files get the same treatment, so the output stays consistent across suites.

For names I'll pass a lambda that builds "Length" plus word.size(), with "WithBlanks" appended when the word contains U+0020. The three current words have distinct sizes, so the names are unique. A future case with the same length and blank status would collide, and gtest rejects duplicate names when it registers the tests. size() counts UTF-16 units, which equals characters here, blanks included, because all of them are single-unit. The file needs the ostream and string headers. There's no new behaviour to test; the names and printed text only need to come out readable.